Today the report can't read the CSV the program writes itself. The CSV loader knows only the short column names, and any `--set` other than 1 is refused for a CSV. Passing a directory as the input file fails with an unclear message or reads as an empty file. Patient JSON that parses but has the wrong shape can escape as a raw library error. Users should be able to feed the program's own CSV back in, get plain errors for directories, and always get a clear message for bad patient JSON.

LoadInputFile opens the path with an ifstream and reads it. It hands text starting with '{' to LoadDownloadJson and everything else to LoadCsv. For a CSV it refuses any `--set` other than 1 and stamps set_label as "the file's readings". The program's own CSV carries a `set` column, so the choice of set now belongs inside LoadCsv, which gains a SetChoice parameter. I pass `set` through and drop both the refusal and the label stamping here. The loader will probably set the label itself, but that still needs a look. On some systems a directory opens as a stream and then reads as nothing, so the user would get a misleading empty-file or header complaint. I check std::filesystem::is_directory with an error_code before opening, so a stat failure falls through to the existing "cannot open the file" path. The patient loader gets the same check.

In LoadPatientJson only parse_error is caught today. I widen the catch to nlohmann::json::exception so every nlohmann error the parse throws becomes an InputError, not only parse failures. Tests should cover these cases. A directory path gives "is a directory, not a file". A program-written CSV loads, with `--set` choosing a set. A plain three-column CSV still loads. Malformed patient JSON still reports "not valid JSON".